Test functions pull their data-driven columns with a mix of QFETCH lines and a FETCH helper that takes one type and several names. A test with several column types needs a run of separate lines. I want each test to declare all its columns in one statement, grouped by type, so the headers stay short and uniform.

Today FETCH takes a single type followed by one or more names, for example FETCH(QString, pasted, error). Any column of another type still needs its own QFETCH line, as with xmp and fromPhotos in dynamicWallpaperOpensAsWhatItIs. So functions open with a ragged stack of fetches. I'll change FETCH to take parenthesised groups, each a type followed by its names, and expand every group into one QFETCH per name. The variable names and types the bodies use stay exactly as before. Plain QFETCH calls could have stayed, but they repeat the type per name. A FETCH with one group is still just FETCH((QString, pasted, error)). The group form is chosen over another overload because the macro cannot tell where one type ends and the next begins without the parentheses. Template types, such as QList<int>, only appear as single-argument types here. They need checking in the expansion.

Every existing FETCH caller must move to the parenthesised form, since the old flat form would be read as groups. Those callers sit in this file and in the parse, decoder, Unsplash, window and desktop tests. The macro definition probably lives in a shared test header and needs a look. The tests themselves pin this down: if they compile and pass unchanged, each name was bound to the right column and type.